A settings file that Windows Notepad saves as "Unicode" or "Unicode big endian" is UTF-16 with a byte-order mark. The program cannot read it today, so its section and keys are missed, and a write may lose the file's other lines. Such files should be read like the GB18030 and UTF-8 ones that already work. They should keep their comments and other sections through a start and a close.

ProgramText turns the file's bytes into the program's code page. It drops a GB18030 or UTF-8 byte-order mark, converts UTF-8 with or without a mark, and otherwise passes the bytes through as-is. A file starting with FF FE or FE FF reaches that last branch. The text is then interleaved with zero bytes, so the section and keys are never matched. I want two more checks, one for each UTF-16 mark, placed before the UTF-8 sniff. Each pairs the bytes into char16_t units in the right order and then converts them with Utf16ToAnsi. An odd trailing byte is dropped rather than failing. Detecting UTF-16 without a mark is tempting but too guessy, so I only honour the marks.

The test for files saved by an editor is table-driven. I extend it with little- and big-endian cases built from the same UTF-8 text: MultiByteToUtf16 gives the units, and I emit each as low/high or high/low after the right mark. The test should show that the keys are found and that the comment and the [其他] section survive the start and close.